Watching a game replay, comments in the record flash past at the normal move speed. A long comment disappears before anyone can read it. The board also leaves out the SGF markup (labels, triangles, squares, circles and crosses) that commented games rely on, and the panel shows neither captures nor whose turn it is. I want these fixed. When the comment-reading-time setting is on, a move with a comment should stay up long enough to read it, within a sane cap. The record's marks should appear for their move and disappear afterwards. Captures and the side to move should be shown, and the result should optionally be visible from the start.

Today `Tick` asks `MoveInterval` for the settings' delay, stores it in `lastDelay_` and returns it. The pause after a game counts down by `lastDelay_`, so it lasts whole intervals. Nothing in the tick knows whether a comment was drawn, so a five-hundred-character comment gets the same time as a bare move. The SGF reader also drops LB, TR, SQ, CR and MA. That part belongs to the reader, which will now store them as marks in `game_.Marks`. The replay then has to draw them.

For reading time I want the tick to learn what it showed without changing how it draws. `DrawCommentAt` is the single place a comment reaches the box, so it can record the view in a `toRead_` member, and `Tick` resets that member first. The introduction is a trap. It is shown again at move 1 when that move has no comment of its own, and giving it time a second time would stall the game. So I only record the comment when it is not the introduction and when its data pointer is the record's own `Comments[moveNumber]`, with `moveNumber` bounds-checked against `kMaxMoves`. `Tick` then returns `ReadingDelay(interval, ReadableChars(toRead_))` if `CommentReadingTime` is on. `lastDelay_` stays the plain interval, so the pause arithmetic does not change.

`ReadableChars` counts bytes that are not UTF-8 continuation bytes, skipping values below 0x20 and 0x7F. Line breaks therefore add nothing, and a multibyte character counts once. `ReadingDelay` adds `kReadingTimePerChar` per character and caps the total at `kMaxReadingTime`. Multiplying a huge `size_t` count directly could overflow, so I first clamp the count to `kMaxReadingTime / kReadingTimePerChar + 1`. The outer `std::max` with the interval keeps a slow speed setting from being shortened by the cap, so the result is never below the interval.

Marks need bookkeeping because a mark belongs to one move slot and must vanish when the next move is played. `MarksAt(game_, move, markCursor_)` gives the span for the slot and advances the cursor. I keep the shown range in `shownMarksBegin_` and `shownMarksEnd_`. `ClearMarks` runs before the next pass or move. It redraws each marked point as it currently stands: an empty point, or a stone with the last-move highlight when the point is `LastMove()`. It skips points off the drawn board, and it clamps the end of the range to `Marks.size()`. Marks are drawn after the move, so they sit over the new position. When a move is refused a new game is due, so nothing is drawn for it. A new game resets the cursor and draws the slot-0 marks after the setup stones. Marks only show when `ShowComments` is set and `ShowBoardOnly` is not.

Other pieces follow. `DrawGameState` shows both capture counts and the side to move, or no side at game over, after each entry and after setup. The info panel gets `ShowResultFromStart`, and the move counter is told whether the opening is over. I still need to check how the counter uses that flag. The header gains the constants and declarations, plus `<string_view>`.

Tests should pin several things. `ReadableChars` should count multibyte text by code point and ignore newlines. `ReadingDelay` should stay capped for enormous counts without overflowing, and should return the interval when the interval exceeds the cap. `Tick` should return the plain interval when the setting is off or no comment was shown. The repeated introduction at move 1 should get no extra time. The pause length should be unchanged. Finally, a marked point should be restored, stone and highlight included, on the following move.